Two tree-stream test files each define an identical private helper that writes a little-endian 32-bit number and an identical helper that builds a stream chunk (type, byte count, body). Keep one shared copy that every test can use, so fixtures that build streams by hand cannot drift apart.

Today two test files each keep their own le32, which pushes a value through appendUInt32 after casting it to uint32. Each also keeps its own chunk, which joins le32(type), le32 of the content size and the content itself. The two copies are the same, line for line. This header already holds shared fixtures such as hexBytes, kOneGoalFile and appendGoal. It lives in torvalet::testing, and both test files already pull names from there with using-declarations. So it is the natural home for both helpers. I make them inline because the header is included from several translation units. The header needs <cstdint> for the integer types and "trees/LittleEndian.h" for appendUInt32.

In each test file I delete the local definitions and add using testing::le32 and using testing::chunk. Local helpers there that call these, such as baseBody and counted, keep working unchanged. The bytes produced are the same as before. The existing stream tests in both files therefore act as the check: they must still build and pass with the helpers coming from the shared header. I place the new helpers between appendGoal and its doc comment. That comment then no longer sits directly above appendGoal.